The start-up benchmark's memory figure for each collection can't be trusted. It is taken on every iteration, so it ends up coming from the last run, when the allocator is already holding memory from earlier start-ups. It should show what a real first start-up on a collection grows the process by. The usage notes should also say which collection to give first, since the first start-up in a process also pays for loading fonts.

Right now StartUp overwrites grownKb on every pass of the benchmark loop with ResidentKilobytes() minus the value in before. Whatever gets reported comes from the final iteration. By then the form has been built and torn down several times, and the allocator keeps and reuses memory from earlier passes, so resident growth comes out too small and doesn't measure what a fresh start-up costs. I want the figure from the first start-up for each folder. I'll keep it in a function-local static map keyed by folder, because StartUp runs separately for each collection and may be called more than once per collection. A static map keeps the first reading for each folder across all of those calls.

I'll start grownKb at -1, so a run that never finishes an iteration can't pass for zero growth. Fonts make the first measurement in the process larger, whichever collection that is, so the header comment will say to give the smaller collection first. A check should confirm that the reported growth is the same on every run for a given folder and is non-negative after a run.